Two rendered-contrast tests, the plain list test and the preset-browser test, each carry their own copy of the same check. Both select row 1 and compute a row's text rectangle. Both then confirm that the selected row and an unselected row stay readable, once with the list focused and once with focus on another button. The copies have already started to drift: they word their failure labels differently. I want this check written once and shared by both tests, so a fix or a new theme case only needs to go in one place. What the tests check must stay the same.

Right now ListRowsSelectedAndNot and PresetBrowserRowsAndFilterHint each define a local rowRect lambda. The lambda takes the visualItemRect of a row, maps its top-left from the viewport into the list's coordinates and shrinks it by one pixel on each side. Each test then sets current row 1 and loops over focused false and true. For each pass it moves focus to either the list or the other button, takes a shot of the list and runs expectText on rows 1 and 2. The two copies differ only in their labels, "selected row"/"row" against "selected preset"/"preset", and in the list they read: one is a bare QListWidget, the other is browser->list.

Copies like this are a maintenance risk. Any change to how a row's area is measured, for example the inset or the mapping, would have to be made twice. A new look-specific case would have to be added to both as well. I'll move the geometry into a static protected helper on the fixture, rowRect(list, row). The loop goes into a member, expectRowsRead(list, other), because it needs the fixture's focus, shot, textIn and expectText. I considered keeping the lambda and passing it into a shared function, but a static fixture method is simpler. The list test also still needs the rect on its own, after disabling the list, to check "row of a disabled list". That call becomes rowRect(list, 2).

The labels have to be unified. The preset test's failures will now say "selected row" and "row" instead of "preset". The SCOPED_TRACE on focus state still tells which pass failed, and the test name tells which widget it was, so nothing useful is lost. The helper sets current row 1 itself, so callers must not rely on doing that beforehand. Both tests showed the host before running the loop, and that order holds. The list test calls showHost. The preset test calls showWithFocusElsewhere.

Edge cases stay as they were. Row indices 1 and 2 assume at least three rows in each list. The plain list is built with its items, and the preset catalog presumably supplies enough presets, which is worth a quick look if the folder fixture ever shrinks. The static_cast to QWidget* in the focus call remains, since the ternary mixes QListWidget* and the QWidget* passed in as other. The filter-hint check on browser->filterBox is untouched.

There are no new behaviours to test. The guarantee is that both tests still assert readability of the selected row and an unselected row under both focus states for every parameterised look. The disabled-list check must keep using the same inset rectangle. If either test starts passing or failing differently after the move, the helper has changed what is being measured.